Reading a regular file should not trust the size the file reports. Files under /proc report size 0 yet have content, and a file may grow while it is read. The reader should return everything up to the limit and refuse anything beyond it.

The reader probably sizes its work from the file's reported size, so a /proc file that reports 0 comes back empty, and a file that grows mid-read gets cut short. I still need to check the read loop to confirm this. The fix I want is to keep reading until end of file and to stop as soon as the data passes the caller's limit. The reported size should be only a hint for reserving space. That keeps the existing refusal behaviour, including its "larger than the limit of N bytes" message, for files that really are too large.

The test should use a real zero-size file, so it is Linux-only and reads /proc/self/status. With a 1 MiB limit the content must start with "Name:" and contain a "\nPid:" line. With a limit of 8 bytes the read must fail with "larger than the limit of 8 bytes". That shows the limit applies to what is actually read, not to the reported size.